Several operations that create receipts (consigned issue, sales, debt and business payments, devolutions, returns, purchases, forward payments) each resolve the logged user's cash session and stamp it on the receipt with their own copied code. I want one shared way of booking a receipt on the user's cash, so the rule lives in a single place and cannot drift between operations.

Today contr_consigned_issue, when the consigned record has no id yet, calls contr_cash_get_cash_id. It returns 0 if that call fails. Otherwise it sets the receipt's cash_id and its is_biz_cash flag from the logged user's transient value. The sale's assign_cash_session does the same four steps. The payment and devolution files each define an identical static book_on_users_cash. Purchases and forward payments go through supplier_receipt_on_users_cash from a purchases header, which probably does the same work. These copies already exist, so the behaviour is settled and only needs one home.

The natural owner is the cash controller, since it already supplies contr_cash_get_cash_id. I'll declare the helper in its header, which then needs inv_receipt.h. It returns false and leaves the cash error in place, so callers keep their early return. I'll switch every caller to it. Whether supplier_cash can be deleted still needs a look for other users. Tests should check that a new consigned issue still gets cash_id and is_biz_cash set. They should also check that a user with no cash session still fails with the cash error number.